The helper that picks the syscalls for an operation, either the test seam from the options or the real calls, is copied as a private function into several source files. The copies can drift apart. There should be one shared definition that the operation run, the undo run and the operation controller all use.

Today `systemova(const VolbyOperace&)` sits in the anonymous namespace of this file, and identical copies sit in the controller and undo sources. Each returns `*v.sys` when it is set and `platform::realSyscalls()` otherwise. Three copies means a change to the fallback, or a new seam, has to be made three times, and any test that injects `sys` relies on all of them staying the same.

I'll move the definition out of the anonymous namespace here, right after `spoj`, so it has external linkage. I'll declare it in the header next to `VolbyOperace` with a short comment, and drop the other copies. `BehOperace`'s constructor keeps calling it the same way. I have to make sure no other translation unit still has its own internal `systemova`, because that copy would sit beside the shared one and make every unqualified call to `systemova` in that file ambiguous, so the file would not compile. It's cheap enough to keep out of line. A test should check that a `VolbyOperace` with `sys` set sends both the operation run and the undo run through the injected calls.